On a screen too small for the exercise window, such as 640 × 480, the pupil's message box can run off the screen. Today the box is centred over the instructions and never placed above their top, but nothing keeps it on the screen. The box should always lie whole on the screen and, where there is room, stay clear of the buttons its text names. It must still sit over the instructions on an ordinary screen.

Today a window gives only one rectangle for its messages, and for the exercise window that is Text1's geometry. The box is centred over it and is never allowed above its top. On 640 × 480 the window's instructions lie low, so a box held below their top can hang past the bottom edge. The fix has two parts. The message area becomes a pair: the rectangle to lie over, plus a rectangle to keep clear, which for the exercise window is the union of Command1 to Command3. Placement is then a pure function that gets the available screen and the frame margins. It can first give up "never above the top", then give up "clear of the buttons", but never give up "whole on the screen". A tall message on a small screen may therefore cover the buttons. Every reporter's signature changes with this, the recording test double included. Forcing the box only onto the screen would be simpler, but it could push the box over the buttons the text tells the pupil to press.

This GUI test should run on both 1024 × 768 and 640 × 480. It should check that the box's frameGeometry lies within the screen and that the box still misses the three buttons. It should also restore the usual screen afterwards, so that later tests are unaffected. The exact positions belong in a separate unit test of the placement function.